The write-and-read benchmarks for the Access form and the MDB plug-in report a single ratio against the sqlite3 shell importing the same rows from CSV. That ratio covers both writing the table and reading it back, but the sqlite3 anchor only writes. This makes our cases look slower than they are next to the anchor, so the 0.5 target is judged against the wrong quantity. I want each case to also report a ratio for the write step alone against the same anchor. The existing combined ratio should stay, and the header comment should explain both.

Each benchmark loop currently removes the output file, takes a start time from Stopwatch::now(), writes the rows, then reopens the file and sums a column as a read-back check. After that it adds Since(start) to a single `seconds` accumulator. In BM_AccessWriteAndRead the write goes through a DAO recordset inside a transaction, ending with CommitTrans and Close. In BM_MdbPluginWriteAndRead it goes through the plug-in and ends with CloseTable. Report divides the accumulated time by the iteration count, sets rows_per_s, and, when SqliteSeconds() returns a positive anchor, sets ratio_to_sqlite3_import as anchor over per-iteration time.

The mismatch is that the anchor measures a CSV import into a new database, which is only a write. Our time includes a full reopen and scan. So the ratio charges us for work the anchor never does, and it can't fairly be held to the "at least 0.5" aim.

The simplest fix that follows the existing structure is a second accumulator, writeSeconds. I add Since(start) to it right after the writer's scope closes and before the reader opens, using the same start. The write timing then includes the commit and close. That matters, because the sqlite3 import also pays for its file being finished, and flushing on close is a real part of writing. I keep the combined `seconds` unchanged so existing readers of ratio_to_sqlite3_import still see the same number.

One alternative is to restart the stopwatch for the read and report the two phases separately. That only adds noise, since the combined figure is what's already reported and write-only is the single new quantity needed. Another is to change ratio_to_sqlite3_import so it means write-only. That would quietly change the meaning of an existing counter, so I add a new write_ratio_to_sqlite3_import counter instead.

Report gains a writeSeconds parameter and derives its per-iteration value the same way, dividing by state.iterations(). Both ratio counters are set inside the same `anchor > 0` guard, so if the sqlite3 shell measurement fails, neither ratio appears and rows_per_s still does. I'm leaving rows_per_s based on the combined time, which keeps it consistent with before. Both call sites have to pass the new argument. SqliteSeconds is called once per Report, as before, so there's no extra cost there.

Since writeSeconds is taken strictly before `seconds` within each iteration, the write ratio should always be at least the combined ratio. That makes a handy sanity check when reading output: if it ever comes out lower, the measurement point is wrong. The header comment needs updating to describe both counters and to say the write ratio is the apples-to-apples comparison with the import, with the 0.5 aim attached to it. There's no test harness beyond the benchmark itself. What I'd check in a run is that both counters appear when sqlite3 is available and that the write ratio exceeds the combined one.